Unflattening a collection walks every item of the block twice: once to check it and once to append the items. Reading an item also always copies it out, so settings code that only wants to look at stored bytes copies them first and then copies them again. Unflattening should read each item once, and a damaged block must still be refused without leaving any of its items behind or disturbing items already in the collection. There should also be a way to read an item's bytes where the collection keeps them, valid until the collection next changes.

Today `UnflattenCollectionFromHdl` calls `CheckFlattened`. That function checks the header and the announced count, then runs `ReadFlatItem` over every item and insists that the final offset equals the block size. Only after that does the unflatten code copy the block into `kept` and walk it a second time, appending each item and ignoring what `ReadFlatItem` returns. The check-first design is there so a bad block leaves the collection untouched. The cost is that every item's header is parsed twice on every unflatten.

I want a single pass. I'll cut the check down to the header in a `CheckHeader`. It keeps the signature and version tests and the guard that count times `kItemHeaderSize` fits in what follows the header, so `Reserve(count)` cannot be asked for something absurd. The items then get checked while they are appended from the copy. To keep the all-or-nothing behaviour, I record `SlotCount()` before appending. If `ReadFlatItem` fails before `count` items, or the offset does not land exactly on `size`, I call `DropAppended(first)` and return `paramErr`. In that case `kept` is never handed to `Keep`, so it goes away with the shared pointer.

I could have kept the pre-check and dropped only the second parse. Rollback is cheaper, though, and it is sound because the index takes appended items in lazily: items appended in this call have not been seen by any question yet. The edge case I need to respect is items from an earlier unflatten that are also not indexed yet. Those sit below `first` and must survive. Trailing bytes after the last item still count as damage.

Separately, I'm adding `GetCollectionItemBytes`. It returns the item's data pointer and size without copying. It gives `paramErr` for a null collection and `collectionItemNotFoundErr` for a missing item, and either output may be null. The pointer is only good until the collection next changes, and I'll say so in the header. `Settings` gets a `View` built on it. `Get` becomes `View` plus a `memcpy` that keeps the fits-the-buffer check. `SettingsEntryReader` and the popup control's name restore switch from `SettingsEntryBytes` to a `View`. That should leave `SettingsEntryBytes` unused; whether it can be deleted still needs a look.

The collections test should unflatten a good block and then feed a block that announces one more item than it holds. It should expect `paramErr`, a count still of 2, and the earlier items intact. The settings test should read a store loaded from two blocks that share an entry. It should check that `View` sees the later block's bytes, a zero-length entry, `collectionItemNotFoundErr` as `LastError` for a missing index, the new bytes after an `Add`, and `paramErr` for an index past the 32-bit range.